The BiCGSTAB tests already check that the reported status follows the freshly computed residual. They cover exact products, products that drift slightly off before the convergence test is met, and noisy products. What they never exercise is a breakdown in the middle of a solve: a product that returns a non-finite value, after which the solver has to restart and still reach an honest verdict. I want a case in which the operator returns a NaN once, early in the run, while the products are also drifting. The solver should recover and report converged, with a relative residual within the rounding bound. This matters because a restart path that reuses stale state could report convergence that the fresh residual does not support.

The dense operator used for the verdict tests, `inexact_op`, can already misbehave in two ways. Its first `shifted` products are those of A + shift I, and each product can carry a relative error of up to `noise` per entry. `mult` counts calls in the mutable `calls` field. `VerdictFollowsTheFreshResidual` runs a table of cases over these parameters and checks the status against bounds on the relative residual. None of these faults yields a non-finite value, so the code path that restarts after a breakdown is never tested together with a test met by drift.

I'll add a third fault: product number `poisoned`, counted from 1, writes a quiet NaN into its first entry. Zero means none. Counting from 1 works because `calls` is probably incremented before the entry loop, since the existing shift condition `P.calls <= P.shifted` already treats the first call as number 1. Worth a quick look at the top of `mult` to make sure `poisoned` lines up with the same count. I'll put the NaN after the loop so that it overrides both the shift and the noise. Defaulting `poisoned` to 0 lets any other aggregate initialisation of `inexact_op` in the file keep compiling unchanged. It has to sit after `noise` and before the mutable members so that the brace initialiser in the test can pass it positionally. I considered a separate operator type for this fault, but that would duplicate the shift and noise logic, and the drift is exactly what this case needs alongside the NaN.

The case table gets a new `poisoned` column. Every existing row gets 0, so their behaviour is unchanged. The new row shifts for 30 products by 1e-6, poisons product 8, and has no noise. The NaN should arrive while the operator is still shifted, and the drift should continue past the restart. That way the solver recovers from the breakdown, keeps iterating on slightly wrong products, and meets its recurrence test by drift. The expectation is converged with a relative residual between 0 and `bicgstab_rounding_bound`, the same as the existing drift case.

The test pins down the verdict after a restart, which should rest on a fresh residual rather than the recurred one. It also checks that the NaN does not leak into the returned x: the residual would then fail the bound, or the status would be wrong. If the solver instead reports a breakdown status here, I'll need to check how the restart logic handles a non-finite product before relying on this expectation.